When none of a crash report's culprits is a mod, the crash doctor's verdict says "no single cause: the crashes are spread over 1 module". That reads as nonsense and misleads users. The verdict should plainly say that no mod is named in these reports.

In the CrashDoctor test, the "none found" case builds a report whose summary names no mod. The expected output already includes "How sure: no mod is named" and the tally line "none found (the game or the system): 1 crash". The verdict, though, is "no single cause: the crashes are spread over 1 module". The verdict code probably treats the "none found" bucket like any other module group. Because no mod dominates, it falls into the "spread over N modules" wording, which is wrong when there is only one bucket and that bucket is not a mod.

I'll make the verdict check first whether any mod was named at all. When none was, it should print "no single cause: no mod is named in these reports". A different count or a plural fix would not help, because "spread" is false for a single group. The test pins the exact new verdict line, with its trailing newline. The verdict logic itself lives elsewhere and still needs a look. I also need to check that mixed cases, where some crashes name a mod and some don't, still use the spread wording.